Panel cursor browsing is wrong in two places. On an RTC mode 3 page opened from program editing, Up from a field sends the cursor to the weekday, but it should leave for cell 36 of line 2. On an analog comparator in mode 5 the cursor never moves at all. It should walk the lines the way it does in the other modes above 2, even though that page shows no values and nothing there can be opened or changed.

In BrowseParamPage the RTC mode 3 case always computes c == 0 ? 50 : S(50), ignoring direction. Down from a field on a sub-page correctly goes to 50. Up should go to S(36) instead, while Up from the name cell still lands on 50. For the comparator, mode 5 short-circuits to next = 0, treated as a page with no fields. Dropping that branch lets mode 5 fall into the same path as the other modes above 2. From the new tests, that path gives Down 0→20→52→0 and Up 0→20, and Up from 52 goes to 20 on a sub-page.

The risk with the comparator is that reaching cells 20 and 52 could let Select or OK enter edit mode on values the page never displays. That gating probably lives elsewhere, so I still need to check it. Tests should cover:
- the new RTC Up targets, including from 50 on a sub-page;
- the mode 5 walk;
- Select and OK at 20 and 52 leaving m_nPanelEditMode at 0;
- the pre and reference values unchanged;
- the host not marked modified.